Today, writing ATmega8515 fuses (from the panel's Grabar button or from the CLI write-fuses command) sets any clock without a word. The board has no crystal or RC parts. It drives XTAL1 with a square wave from the PC, so picking an external RC or crystal clock can leave the chip unable to answer the board. Before it writes such a clock, the program should warn the user and ask for confirmation, and it should write nothing unless the answer is yes. On the command line that yes is given with --force.

Right now the write-fuses command turns the options into panel settings and calls avr::WriteFuses with no check on the clock. The CLI test writes "ext rc" directly and expects the success message and the written fuses. The ATmega8515 chooses its clock source from CKSEL3..0 in the low fuse. Values 0 to 4 are the external clock, which XTAL1 is made for, and the internal RC oscillators. Values 5 and above are external RC, the low-frequency crystal and the crystal, and those run an oscillator circuit around XTAL1. The datasheet never promises that circuit will follow a driven pin, so the user needs a warning before we program one of them.

I'll do the check in the shared fuse-write path, against the written CKSEL (writtenCksel >= 5). That way the panel and the CLI ask the same question, captioned "AVISO:", and both show the clock name in quotes. The CLI can't prompt, so it gets a --force option that sets context.shell.AnswerYes. Without --force the shell prints the question and then "Respuesta: No. Para contestar Si, repita la orden con --force", and the command exits with failure. With it, the answer line reads "Respuesta: Si (--force)" and the write goes ahead.

Tests need to pin down several things. Saying No writes nothing: the stored fuses stay 0xE1/0xD9, the port is off, and the cursor is back to default. Saying Yes writes exactly what it would have written before, which for the ext-rc case is 0x15/0xCF. Clocks below CKSEL 5 never ask. The existing test that keeps an untouched CKSEL of 5 or 15 now has to answer yes, and the board model probably has to report a CKSEL violation on each power-up under those clocks.